The plan-execute node tests depend on their own private fixtures: a scripted provider, a counting function tool, a request printer and a run helper. These copy what the other graph tests already share, and the node source likewise keeps its own copy of the "no provider" check. The tests should use the common test infrastructure and the node source the common helpers. While doing this, the tests should also check what they miss today. Every model call must be non-streaming. Tool messages must carry the called tool's name. A tool call whose arguments are a JSON array must still run. A plan whose first entry is null must be handled.

Today the node tests pull in a plan-execute fixtures header. It provides a `ScriptedProvider` built from `Step`s such as `says(assistant(...))`, a `FunctionTool` with a `calls` counter, and a `describe(params)` that prints each request as several lines. The test class runs nodes through `run_sync(node.run(NodeInput{&state, &context, nullptr}))`. The `Executor` fixture keeps a `log` string that its tools append to. Model settings such as temperature, max_tokens and extra are checked field by field in one test and not at all in the others. Nothing checks that a request was not streamed.

The node source has the same kind of duplication. `provider_of` throws when the provider is null, and `tool_error_content` takes an `ErrorColonSpacing::none` argument. I am moving both to the shared graph helpers: `provider_for_call`, and the spacing value `ToolErrorSpacing::compact`. The executor's error contents must stay `{"error":"..."}` with no space after the colon, because the tests compare that text exactly. I still need to check that the shared null-provider failure keeps a message that other tests may rely on.

On the test side I use `run_node` from the node harness in place of hand-building a `NodeInput`. For the provider I use the shared scripted one with `says`, `calls`, `fails` and `non_std_throwing_tool`. The printer is `describe_request`, which fits each request on one line: model, tools, temperature, max_tokens, extra, then the messages joined by " | ". That single string replaces the scattered field checks. Every request now pins 0.7, -1 and a null extra without separate assertions. A small `requests_of` and a `model(...)` factory keep each test short. `expect_run_token_and_no_streaming` walks every `RecordedRequest` and checks both the cancel token and `streamed == false`. That is the new coverage I actually want from the shared provider.

The compact line drops some detail. It shows `tool(c1):seen` but not which tool answered. So I assert `tool_name` directly on the right message. In the planner conversation that is message 3, the "look" answer. In the executor's second request it is message 3 too, the answer to c2, which is `missing`. Message 5 still holds the `broken` error, and I parse it back as JSON to confirm the escaped quote and newline survive.

The `log` string goes away. For `lookup`, `call_arguments()` gives the exact argument strings it received. The check that `broken` ran now rests on its error content appearing in the transcript. I add a fifth call, `lookup` with `[2]`: the arguments parse as an array rather than an object, and the tool should still run and answer in order. In the turn-budget table, `tool.calls` becomes `call_arguments().size()`, and the request count comes from `request_count()`. For the non-std failure, the shared throwing tool raises `NotAStdException`, and the test expects exactly that type to escape the node. The shared `fails` takes a `std::runtime_error` and should still surface as "std::runtime_error: model down".

I also add the shape row "[null]". It should record one past step with an empty step name and the answer as its result. The plan becomes empty after one model call and no tool runs. This matches how a non-string step is already treated. The remaining expectations stay as they are, so the move to shared helpers changes no behaviour: the objective and plan writes, the responder's request text, and its appended assistant message.